The EmfDevice header doesn't match the project's formatting rules. The constructor declaration runs past the column limit, and a trailing comment has three spaces before it where the formatter expects two. Bring it into line so that running the formatter leaves it unchanged. Other files need the same treatment. Behaviour must not change.

The header declares the EmfDevice constructor on one line, taking the measure, the description and an EmfReference that defaults to empty. That line is longer than the limit the surrounding files are being wrapped to, which is probably around 110 columns judging by the other wrapped lines. The pen_ member has three spaces before its comment "0: no pen of ours selected", and the formatter wants two. Nothing here is a logic problem. The goal is only to make the header stable under the formatter.

I break the constructor declaration after the description parameter. The reference parameter goes on the next line, aligned under the first parameter, with its default argument kept as it is. I close up the comment spacing on pen_. Inside the class nothing else needs touching. The matching definition in the source file gets the same break, and the reader and test sources get the same kind of rewrap. No test is needed, since nothing compiles differently. The check is that running the formatter over these files again changes nothing.